When the section segmenter fails or gives no beats, the import falls back to a single bar of five entries. The user then gets a useless beat grid. The import should still give a real beat grid from the audio itself, and the test should confirm the song's beats come through.

Today, when doSegmenterTh fails, analyzeFileTh calls the fallback that forces the beat as one bar. Then dumpSegmenter fills beats, which is probably empty in that case, and the grid ends up as the one-bar fallback (0, L/4, L/2, 3L/4, L). My plan is to remember whether segmentation succeeded. If it did not, and the beats are empty, and the run is not stopped, I run the offline beat tracker (CBeatDetect) over a mono downmix of the working wav and turn its frames into seconds. A std::exception or an empty result leaves the one bar in place. I'd rather not touch the fallback path itself, since it still gives the run something when tracking finds nothing.

For the test, I extend the existing "failing segmenter" case. The test song is 120 BPM and should yield about 12 beats, so I assert that the stored WaveInfoRecord's beat count falls in a loose 10 to 30 range. That range clearly excludes the 5-entry one-bar result while tolerating tracker jitter. I also want the test to keep checking that the error text stays empty after recovery.